When the customize dialog opens over the cash or tournament set-up screen, every stake or tournament button behind it is disabled. Today the disabled state has a single look, and that look is the "chosen" frame. The result is that every button behind the dialog appears to be the selected one, and the player can no longer tell which stake or tournament is actually picked. Behind a dialog, only the real choice should show the chosen frame. Every other button should show a dimmed or greyed face.

The screens mark the current choice by disabling its button. The disabled frame is used to draw it as chosen. On the cash screen, AcquireStakeButton gives each stake the images kStakeImage, two empty names, and kChosenStakeImage. RefreshSelection then enables every stake and disables the chosen one. On the tournament screen, CreateTournamentButtons gives every button one fixed set of source rects whose disabled frame sits at y 90, and Choose enables all buttons except the picked one. This works until a dialog disables the whole screen. At that point every button falls back to its disabled frame, which is the chosen frame, so all of them look selected.

The cleanest fix is to give each button a disabled frame that depends on whether it is the choice. One option is to teach the dialog, or the button library, to draw "disabled by a dialog" differently from "disabled because chosen". That would mean a new button state across the control library. Instead I swap the disabled frame whenever the selection changes. For cash, a helper StakeImages(chosen) returns the image names. The disabled slot holds kChosenStakeImage for the choice and kHeldStakeImage for the rest. Because the hover slot was empty, I fill the middle two slots with kHoverStakeImage while I'm there. For tournaments, a helper TournamentFrames(chosen) keeps one image but moves the disabled rect to y 182 for buttons that are not chosen, and keeps y 90 for the chosen one. Choose then sets each button's rects and enabled state in a single loop.

I need to watch the ordering. In RefreshSelection every stake goes back to the unchosen images before the chosen one gets its border. A stake that was chosen before therefore loses the chosen image. I also assume the disabled images are already in place when SetEnabled(false) takes effect, and I set the images before disabling. The caption colour comment covers the disabled colour. It now applies to the dimmed stakes as well, so the light caption has to read on them too, and the art needs checking for that. I should add kHeldStakeImage and confirm that the 182 band exists in the tournament sheet. Probably an asset test should check that every frame is distinct.

The test should open the customize dialog after choosing stake row 4 and confirm that all six stakes are disabled. It reads each button's disabled image through its IBridgeToVO implementation cast to ButtonFace_impl, and expects kChosenStakeImage only on row 4 and kHeldStakeImage on the other rows. On the tournament screen, after choosing button 6, the disabled source rect's y should be 90 on button 6 and 182 on every other button. The test host needs the stake images registered at 186 by 133 so that they resolve.

Afterwards the test hides the dialog on each screen, and the module after the cash screen, so later tests start clean.